The test PgSession.NumbersBeyondTwoToThe53AreRefusedNamingTheField spells out the same German refusal message four times. Only the field name and the offending number differ between them, and each copy is wrapped awkwardly across lines. This makes the test hard to read, and any change to the message wording has to be made in four places. I want the expected messages written once, so each check shows only the field and the number it expects. What the test asserts must stay exactly the same.

Right now the test reads three rows of Termine and checks the accepted values with AsText. It then uses ErrorOf to capture the errors from Field() on values at or beyond 2^53. There are four expectations: TerminID with 9007199254740993, Zahl with 1e+20, TerminID with -9007199254740993.5, and the binary-form Zahl with -9007199254740992. Each one repeats the full sentence "Das Feld … enthält die Zahl …; Zahlen ab 2^53 (9007199254740992) lassen sich nicht genau lesen." Line length limits split three of those literals, so it is easy to miss a typo in one copy.

I'll add a small local lambda, refused, inside the test. It takes the field name and the number as strings and builds the sentence. I choose a lambda over a file-level helper because only this test needs the message, and keeping it local keeps the wording beside the checks. Each number is passed as the exact text the error is expected to contain, for example "1e+20" and "-9007199254740993.5". The test therefore still pins down how each value is formatted in the message, and does not let the helper reformat a numeric value.

The helper has to reproduce the concatenation exactly, including the spaces around the field and number, the semicolon, and the "ä" in "enthält". Otherwise every assertion changes meaning. No production code changes. The checks keep the same targets, in the same order, with the same MoveNext steps and the same binary recordset query, so the test covers exactly what it did before, just more compactly.